A Reply's sink has to be copyable today. Any callback that owns a single resource, such as a retained WebKit request or another Reply, therefore has to be wrapped in a shared pointer first. Replies should accept callbacks that can only be moved. That removes the sharing boilerplate and keeps single ownership clear.

Reply stores its sink as a std::function<void(Answer)>, and std::function requires a copyable callable. So every caller that wants the sink to own something move-only has to wrap it in a shared_ptr. The scheme handler's route_call shares the retained request's ObjectPtr this way, and answer_with shares an ipc::Reply inside SqlBridge::Done. That sharing hides the fact that there is exactly one owner. It also makes it unclear on which thread the last reference drops. I'll switch Sink to core::MoveOnlyFunction<void(Answer)>. The comment should say the sink may own what cannot be copied, and the <functional> include goes away.

Reply already holds its sink by value and moves it in, so its own contract (send once, answer dropped replies with an internal error) should not change. The rest has to follow. SqlBridge::Done, Work, Connection::post and close_then, SaveDialog::Chosen and InvokeHandler's task type all need to be move-only as well. Otherwise a lambda that captures a Reply still cannot pass through them. The shared_ptr wrappers in the callers can then go. A test should build a Reply whose sink captures a move-only value, send once, and check it is delivered. A second test should drop an unsent Reply and check the internal-error answer still arrives.